The routine that builds an operator's linear form takes an optional switch that decides whether a nonlinear problem is linearised about a state or simply refused. Every caller in this file, both the locking-factor computation and the constraint-miss measure, already passes the switch as on, so the refusing path is probably dead and makes the interface misleading. I want the routine always to linearise a nonlinear problem about its first-node state, with no option to refuse it. The explanatory comment should match, and callers should stay as they behave today.

Right now `linear_form` takes `bool about = false`. It sets `linearise = about && p->nonlinear`, and it returns false early when `p->nonlinear && !about`, along with the other guards: n > 30, a coordinate family other than 1, missing or short values, no cells, or no nodes. Both callers here, `locking_factor` and `measures_constraint_miss`, pass `true`. So the only way to reach the refusing branch is a call that leaves the argument at its default or passes `false`, and none exists in this file. I should grep the rest of the project to be sure, since a default argument can hide callers elsewhere.

The plain fix is to drop the parameter. `linearise` becomes `p->nonlinear`, and the nonlinear-without-about condition leaves the early return. The other guards stay exactly as they are, and they fit on one line now. Keeping the parameter and flipping its default would also work, but it leaves a knob nobody turns, and it keeps a silent refusal waiting for any future caller who forgets the flag. Removing it makes the behaviour clear from the signature.

The comment above `LinearForm` starts "With about set a nonlinear problem is read too…". That wording refers to the flag, so I'll rephrase it to say a nonlinear problem is read linearised about one state. The reasoning about the first node, where 1/T is defined, stays as it is. The two callers just drop their `true` argument. If the function is declared in a header or called from another file, those need the same edit. A remaining `linear_form(p, values, f, false)` call would then fail to compile, which is useful, because it means that caller relied on the refusal and needs a decision.

Behaviour for these two callers should not change, and a test should pin that down. Nonlinear problems should still yield the linearised M and D. Linear problems should give the same M and D as before. The other early-return guards, such as n above 30 or fewer values than fields, should still make the routine return false, so `locking_factor` leaves its factors alone and `measures_constraint_miss` returns 0.